When one axis's tick labels are printed in a different typeface from the other's, the cross-axis digit check wrongly blanks correctly read labels. Digits learnt from a Liberation Sans axis are compared against IPA Gothic digits on the other axis. Some of those digits happen to sit slightly closer to a different learnt digit, such as the 9 looking a little more like the learnt 8, and get thrown out as misreads. Labels should only be dropped when the evidence against them is clear. A test should cover this mixed-font case.

The existing otherAxisCheck test shows that dropContradicted blanks a label on one axis when the digit shapes learnt from the other axis say it was misread. That is useful when a glyph truly matches another digit, but the comparison is probably too eager. It seems to treat any digit whose best match is a different learnt digit as contradicted, however close the scores are. With IPA Gothic against learnt Liberation Sans, the 9 scores about 0.77 against the learnt 8 and 0.74 against the learnt 9. The 1 also leans slightly toward the learnt 4. Such thin margins only reflect the font difference, so correct labels are being erased.

I want dropContradicted to require a clear margin before it calls a reading wrong. The read digit should be outscored by another digit by more than a small amount, or its own score should be poor, and not merely second best. I need to check the scoring inside dropContradicted and pick a margin that still rejects the clear misread in otherAxisCheck, whose expected results (blank, "9", blank) must stay the same.

The new test, lookAlikeDigitsKept, draws 0–9 in Liberation Sans on one row and in IPA Gothic on another. It builds ReadLabels from inkBox crops, learns shapes from the first row with learnDigits, and runs dropContradicted on the second. Every label must keep its text. The test depends on the IPAGothic font being installed. If it is missing, Qt substitutes another face, so the test would no longer exercise the same near-tie. That is worth keeping in mind.